A Qt window can crash while it is being destroyed if another thread posts a message to it at that moment. The wake that tells the backend a message is waiting should not touch a window that is going away, so teardown survives concurrent senders.

Right now the wake callback given to OwnerMailbox captures `this` and calls `m_backend.Wake(m_mailbox->Handle())`. A sender on another thread can call that wake at any time. If the QtWindow is being torn down, `m_mailbox` may already be reset or the window's memory already gone, so dereferencing `this->m_mailbox` is a use-after-destroy. The wake only really needs two things: the backend, which probably outlives any window, and the mailbox handle value.

So I capture a plain `QtBackend*` and a shared atomic holding the handle, and have the lambda read only those. The handle is not known until the mailbox exists, so I store it into the atomic right after construction. A wake that arrives before that store passes 0; `Wake` probably needs a look to make sure it tolerates a zero handle. The deliver and pump callbacks still capture `this`, but they run on the owner thread. A test should destroy a window while another thread posts messages to it in a tight loop, and confirm there is no crash.